The payment types report's totals are summed by scanning every ticket in Orders, so they slow down badly on salons with years of tickets. The totals should come from figures kept per day as tickets are written. Test helpers that compare whole-file dumps must also stay correct once those per-day figures exist.

The test helper dumpWithout takes every row of the file as dataDump writes it, drops the rows a case names, and leaves the rest as what a case may not change. It already removes the CustomerTicketTotals rows, because those are derived from tickets and shift whenever a ticket does. The new PaymentTypeTotals table, kept per day by triggers on Orders and created at schema step 56, behaves the same way. Any case that writes or edits a ticket will now also move a day's payment totals. Comparisons built on dumpWithout would then fail for reasons the case does not own.

The simplest fix is to filter rows starting with "PaymentTypeTotals:" next to the existing filter, and to update the comment to match. I could instead list those rows in the keys each case passes, but that would spread a derived side effect across every ticket test. The kept totals still need their own tests. Those tests should check that inserting, editing and deleting tickets moves the per-day counts and amounts, and that the totals report matches the old per-ticket sums for a full range and a partial date range.